The name TClock means different things in different places. In one it is a wall-clock type, in another a function returning milliseconds, and there is also a time-point functor. Readers confuse them, and nested aliases can collide. Each clock alias should say what kind of clock it is.

In TBoardWorker, TClock is a std::function returning a system_clock::time_point. The constructor takes it as an optional argument and falls back to system_clock::now when it is empty. Elsewhere THealthMonitor has its own TClock, a function returning steady milliseconds, and the book code has a bare alias of system_clock. They share a name but mean different things. I want TBoardWorker's alias renamed to TWallClock so it says it returns wall-clock time points and cannot be mistaken for the millisecond clock. The monitor's clock is probably becoming TMsClock in parallel, and the book code is probably dropping its alias for the spelled-out type.

Nothing about behaviour changes. The default argument, the FClock member and the fallback in the constructor all stay as they are; only the spelling does. The constructor definition has to use the new name too, and any caller that names TBoardWorker::TClock needs updating, which I still need to look for. Tests that inject a clock through a lambda keep compiling, so a build and the existing tests are enough to confirm it.